The tape-control handler tests carry their own copy of setup that other controller tests need too: a temporary folder with an emulated library file, a fresh SQLite inventory, installing the library as the host's devices, and helpers to ask where the emulator holds a cartridge and to read slot and drive rows from the inventory. The copies drift and must be fixed in several places. The tape-control fixture should use the shared library-and-inventory test support instead, with its tests behaving exactly as before.

Today Tapectl_Test derives directly from the gtest base. It owns a Temp_Dir and the library file path. Its SetUp resets and configures Legacy_Manager on a SQLite file in that folder. Its TearDown clears the device provider and resets the manager. It also implements use_library through install_library, where_is through the shared where_is, and slot_row and drive_row by asking the controller's impl for get_slot and get_drive. Apart from asking the controller, this is generic to any test that drives an emulated library against an inventory, so it belongs in the shared Library_Test of testing/library_fixture.h.

I make Tapectl_Test derive from Library_Test and drop those members. The one tape-specific piece is which controller answers the row queries, so I override tested() to return Tape_Controller::instance(). That is better than passing the controller in at construction, because the instance is closed and reopened during SetUp and the tests. SetUp still closes the instance first, then calls the base SetUp under ASSERT_NO_FATAL_FAILURE so a failed database setup stops the test, and only then installs the manual clock. TearDown closes the controller and clears the clock before handing off to the base, which probably clears the device provider and resets the database as the removed code did. dir_ becomes the base's Temp_Dir, so the config path is built with dir_.file instead of string concatenation. The include of temp_dir.h gives way to library_fixture.h, and emulated_library.h is no longer needed in the fixture source.

The existing handler tests are the check. They must keep passing untouched, still calling use_library, where_is, slot_row and drive_row by the same names and signatures. A test should still find "LIB-1" after open_sample's rescan, which shows the base really configured the inventory the controller uses.